Reconnect Crease & Cut sometimes fails to turn a chain of loose pieces into one path. This happens where three or more piece ends meet at a single point: a line followed by a line there and back, or a loop with a tail. The pieces are found to form one chain, but the result is split. Typically two pieces that close a loop at the chain's back join each other and lose their link to the pieces before them. Each chain should become one open path, with every piece's start laid onto the end of the piece before it along the chain.

Right now, after a chain's shapes are combined, `JoinMeetingSubPaths` cleans up by calling `JoinFirstMeetingPair` again and again, up to once per sub-path, until no pair meets. Each call takes the first pair of open sub-paths, in position order, where one's start lies on the other's end in either direction, and joins them. That works while every meeting point has exactly two ends. Where three or more ends share a point, the first pair it finds is often not the pair the chain actually put next to each other. The two halves of a loop can close onto each other and the rest of the chain stays a separate sub-path. The chain-building code already knows the right order, but this pass throws it away and guesses again from geometry.

So the joins along the chain should follow the chain itself. The combine puts the back copy first. A new `JoinAlongChain` can therefore walk the copies from the back to the front. For each copy it looks up the sub-path holding the end of the copy before it and lays the current copy's start onto that end node, but only when the two are within tolerance. To decide that, I use `PointDistance` against the start the chain recorded, so the test matches how the chain's own rule measures. I considered moving the start onto the end when they don't meet, and rejected it. A host that reverses a shape of several sub-paths turns each sub-path in place, so a reversed shape's start can sit away from where it met the chain, and dragging it there would distort the drawing. In that case the sub-paths stay apart.

To do that walk I need to know, for each copy, how many sub-paths it ends up with and which one holds its end. A shape can join its own sub-paths first, and that changes both numbers. So `JoinMeetingSubPaths` should return those two facts instead of nothing. It starts from the count and the last position, which matches `ReadEnds` taking the end from the last segment. It also has to leave alone the ends that the chain needs. A `KeptEnds` argument marks the shape's start and end as off limits for the shape's own joins, so sub-path 0's start and the end-holding sub-path's end take no joins. When a join removes the higher position, the end index follows. It becomes the lower index if the higher sub-path held it, it shifts down by one if it was above, and the count drops by one. Because a join keeps the lower position, the kept start stays in sub-path 0.

The walk's bookkeeping has edge cases. An empty copy list must not read `back()`. When the previous copy's end is in its first sub-path and the join happened, that merged sub-path now holds the previous copy's start too, so the start index stays where it is. Otherwise it moves to the previous copy's first position. That position does not move when the join removes a sub-path at an index above it. The running offset shrinks by one only when a join actually happened.

Callers need to change too. The reader now has to record each shape's sub-path count, and the reverse callback has to refresh the stored ends, so the start each copy carries is the real one after turning. The chain merge code must pass the kept ends to each shape's own join, collect the copies with their starts and results, and call `JoinAlongChain`. The header probably needs the new types and the path-geometry include for `PointDistance`.

The tests should cover the two small cases: the line there and back and the loop with a tail. Each should end as exactly one open path with the expected nodes, and every original piece should be deleted. Beyond those, random pages of pieces where three or more ends meet should be compared against a reference written straight from the rules, on both layers at once, checking the number of shapes, single open sub-paths, and the node order.